The printed purchase receipt does not yet follow the interface language. In the English interface (code page 437), the receipt's layout controls keep their Chinese face instead of the Tahoma face the forms use. In the traditional-Chinese interface, the built-in page background is not the traditional one. The faces the forms name also need to be mapped through the project's font file before any control looks them up. I want the receipt to print in each interface's language, face and background. Its layout texts should be translated, while the company's data stays as stored or converted as configured.

Today `TQVForm::FormCreate` handles the English interface itself. When `UICodePage()` is "437", it sets Tahoma on the form and on every child widget it finds at that moment. `TfrmVRBaseFmt::FormCreate` calls that base `FormCreate` first and only afterwards runs `ApplyDesign()` and `BindComponents()`. So the report layout's labels are created after the font pass has already walked the children, and they keep whatever face the stored layout gave them. That is why an English receipt can print its captions in a Chinese face.

I could move the base call below `BindComponents()`. That would also shift `PutStandardGlyphs` and the `ApplyLanguageOnShow` flag relative to the design step, and I don't want to disturb that order. Instead I'll pull the Tahoma loop out into `ApplyInterfaceFont()` and have the base `FormCreate` call it. `TfrmVRBaseFmt::FormCreate` will call it again once its controls exist. Running it twice only sets the same family again, and it returns early outside code page 437, so the Chinese interfaces are untouched.

The face names in the forms, such as "宋体" and "Tahoma", have to resolve through the project's font file. They must do so before any control asks for them, or the first lookup caches the wrong face. That means the mapping belongs in the `TQVForm` constructor, before the language controller and any children are made, through `UseReportFonts()`. Every form will now call it on construction, so I still need to check that it is cheap and harmless to call repeatedly.

`TfrmKelm24Fmt::FormCreate` picks an English background for the English interface, preferring an installation file and falling back to the built-in page. For the traditional interface (`UILanguage == 2`) nothing is chosen. I'll set the built-in traditional page there. The stored layout, when it loads, can still replace it with the installation's own file.

The test should print receipt 2801/20231228004 under each of 936, 950 and 437 and require exactly one page. When `KELM24_GRAB_DIR` is set, it should save the page image for a visual check. For English, it should collect every enabled label that printed text, excluding the company name. It should flag any that contain Chinese unless they are data fields. A data field is a `TQRDBText` that is not a `TQRDBIDText`, since ID texts are translated lookups rather than stored text.

The sample-quantity title fields `txtTH068C` and `txtTH069C` are DB texts but act as layout captions, so they must be checked too. The English case should also pin "Approved", "Receipt Amt", "Sample Qty", an amount in words ending "CENTS ONLY", and Tahoma on `lblTotal1`. For traditional, it should check that converted data such as "宏遠包裝" prints in traditional characters. It should also check that the field's `DisplayText` is converted while `AsString` keeps the stored simplified text, and that the picture file is the traditional background. Simplified stays as stored.